The opening-board test bundles several checks into one boolean per label: visibility, caption and decimal value are combined, and so are the left and top positions. When any part fails, the output gives only the label index, or two coordinates with no expected values. Each property should fail on its own with expected and actual values. The test should also follow the game screen's new accessor naming, as the other game tests are doing.

Today the loop over the 85 labels runs one EXPECT_TRUE that combines visible, the caption matching the wanted string, and decimalText(board::value(i)) matching it. A failure says only that the combination was false for index i. The corner check does the same with two absolute-difference comparisons against 0.1 and streams the actual left and top. I am splitting these into separate assertions. Visibility stays an EXPECT_TRUE. Caption and value become EXPECT_EQ against w. The places become two EXPECT_NEAR calls with a 0.1 tolerance, which report expected and actual values on their own, so the extra streamed coordinates can go and only the label number stays in the message.

The same effort in the other tests replaces raw state access with cleaner accessors. Here that means calling cell(i) instead of boardLabel(i). The fixture probably needs to provide cell; I should check that it returns the same label record with visible, caption, left and top. The tolerances, the wanted strings and the five corner positions stay as they are, so what the test checks does not get any looser.